The teleportation demonstration always plays one animated run in which Alice's two-bit result reaches Bob. It never shows the point that makes teleportation respect causality. Without that classical message, Bob's photon carries no information about the input. Nor does it let anyone watch the statistics build up over many runs.

The window needs two options, both read when Start is pressed. The first chooses whether Alice's message is sent. The second tallies a thousand teleportations quickly, without the animation, with the totals shown as they climb. Stop and Return must still work while a tally is running. The options must not be changed mid-run.

Today TeleportRun::begin deactivates Start, clears Stop and starts the choreography. Stage 1 draws the input from polarizationSource and prints it. Stage 8 lights lamp 4, draws Alice's result from outcomeSource with modulus 4, and looks up a local "00".."11" table for the message. Stage 9 lights lamp 5. Stage 10 greys both lamps, turns the needle, and colours Bob's output arrow from polarizationSource.value(). That last step assumes the output always equals the input. The run therefore reads its facts straight from the random sources. It has no notion that the outcome depends on whether the message was sent.

The core of the fix is one place that states what a teleportation produces. I plan a teleport(input, r, sent) function that returns the run's facts, so that the animation and a fast tally agree. The view gets a facts record. At begin it takes messageSent from the Message button's value, and at stage 1 it takes the input from the drawn polarization. At stage 8 I replace the local message table with kBellResults[r].message and use the modulus kResults, so the run no longer keeps its own copy of the result table. The output arrow's colour then comes from facts.output, not from the source. Lamps 4 and 5 light only when the message is sent. Greying them at stage 10 is harmless either way.

For Repeat I add playTally rather than trying to bend play's staged loop. A tally has no stages. It reseeds tallySource, a third source, so that a tally leaves the animated runs' two sequences untouched. It then calls tallyRuns in steps of at most 10, up to 1000 runs, redrawing and calling frameStep between steps. That takes about a hundred frame steps, so the totals visibly climb. It checks cancelled() between steps, so Stop holds and Return ends a tally exactly as it does a run. The std::min handles the last step, so the count lands exactly on the length. That is why algorithm is included. startTeleportation picks between play and playTally from the Repeat button at Start.

Both Start paths should lock the same controls. I factor lockControls out of begin: it greys Start, Message and Repeat and turns Stop off. finish re-activates all three, so the options are read once at Start and cannot drift during a run. begin also clears view.showTally, so an animated run after a tally doesn't leave the panel drawn over the scene. playTally resets view.tally and records messageSent in it, so the panel can say which case it counts.

Elsewhere, the window needs the two light buttons and a tallySource. The option callback only redraws, so the description follows Message at once. The view needs the tally panel, the withheld-message lines, and polarizationIndex reading facts.input. The needle's targets move out of the view. Presumably lightOutcomeLamp and turnNeedle now read facts, and that needs checking against the new view code.

Tests should pin down teleport() on its own terms. With the message sent, the output equals the input for every r. Without it, the output depends on r in a way that averages out over Alice's results. A tally with the message sent should count every run as correct. A tally with the message withheld should show shares near chance. A tally should also stop at exactly tallyLength runs, and a tally followed by a run should give that run the same input and result it would have had without the tally.